When a profile group is read from a file that an earlier run wrote in the program's own text format, the first save in this run still treats the file as unknown. It assumes the file may hold more than the loaded record. That costs the cheap path a save could take, and it makes a file we wrote ourselves look like a foreign one. A file that reads as our own text should count as well known as one written in this run, so the first save after loading can rely on it.

Today readProfile first tries readOwnText. If that fails it falls back to QSettings and ReadProfileGroup. Either way it then calls rememberRead, which stores a WrittenGroup with onlyThisGroup and written both false. The comment on written says false means the file may hold more than the record says. That is true of a QSettings read. It is too pessimistic when readOwnText succeeded, because the file then is exactly the text that writing the record would produce. It holds the group alone and nothing the record lacks. So the knowledge is there, but it gets thrown away.

The fix is to keep readOwnText's result in readProfile and pass it to rememberRead as an ownText flag. That flag fills both onlyThisGroup and written. I considered calling remember() directly for the own-text case, but rememberRead already does the right stamping. It also has the guard that skips overwriting an entry whose own write matches the current stamp, and I want that guard for both cases. Setting the flags from the parameter keeps a single path. The early return for a zero inode stays as is. I also tighten the comment on written so it describes the foreign-file case.

A test should load a file written in own text by a "previous run" and check that the first save takes the same path as after an own write. It should also check that a file QSettings can read but readOwnText rejects still counts as not written. I should look at the other callers of rememberRead, if any, since each now has to supply the new argument.